Several test sources, including the timecode movie tests, the EDL reader and writer tests, and the timeline and export-option tests, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and assertions are hand-wrapped at different points and trailing comments are aligned inconsistently. Running the formatter over these files produces unrelated churn, which clutters every later change and makes reviews noisier. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this timecode test file, several statements are wrapped in ways the formatter would not choose. MakeTimecodeMovie breaks its ffmpeg command string before `path`. ProbeTimecodes keeps the first literal on the call line and hangs the rest under it. The TCGetTimeCodeAtTime assertions split their arguments across three lines. The `later` computation in TimecodeAtTime breaks after the `+`. NameOf puts the body of its `if` on its own line even though the whole statement fits on one. None of this is wrong as C++, but it isn't what the formatter writes, so the next person to run it on the file gets a pile of whitespace changes mixed in with their real work.

The simplest cause is that these tests were written or edited without running the formatter, or by hand against a slightly different layout. The other test files have the same drift: Line3600 and its snprintf call in the EDL reader tests, the misaligned trailing comments in the CRLF probe and DetectCase tables, the `sweep.prep` lambda in the writer fault test, the INSTANTIATE_TEST_SUITE_P name lambda in the timeline tests, and the long QVDict calls in the export-option tests. I'll fix them all together so the tree formats cleanly in one step, instead of leaving some files to cause churn later.

I'll run the formatter over the whole files instead of editing them by hand. Hand edits would only reach the spots I notice, and they could drift from the tool again. Taking the tool's output as-is is what makes the result stable: formatting a second time should change nothing. I won't make any change that isn't whitespace, because the whole point is that behavior stays exactly the same.

There are a few places where moving tokens could, in principle, change meaning, so I'll check each one. In the ffmpeg command, the literal `" '"` followed by `path` and `"'"` has to keep its leading space and the quotes around the path. Only the line break moves, so the command text is the same. In ProbeTimecodes, the two adjacent literals still join into the same `-show_entries` argument. The `later` expression keeps the same operators and no parentheses change, so the multiply-then-divide order is the same. In the EDL line cases, the formatter puts `"A\r\nB\x1A"` and `"C\r\n"` on separate lines but leaves them as separate literals. That matters: if they were merged, the `C` would be read as part of the hex escape. The same holds for `"A\x7F"` and `"B\r\n"`. The DetectCase aggregates only get their trailing fields split one per line, and the field order stays the same.

I need to leave the rest alone. No test names, parameters, expected values or helper signatures change, and nothing else in the project should need touching. If a format check runs over these files, it should probably now pass without exceptions, but I still need to check how that check is set up.

There's nothing new to test, since behavior doesn't change. What I should confirm is that every existing test in these files builds and passes exactly as before, with the same parameterized case names, and that running the formatter again on the touched files leaves them unchanged. For the string-heavy cases I should take a second look that the 0x1A and 0x7F line cases still give the same expected lines. Those are the ones where a careless reflow could quietly change the bytes under test.